During interpreter finalisation, the host ends any thread that tries to take the GIL by force-unwinding it right where it waits. Our glue is meant to stop that unwind and park the thread until the process ends. That works in plain code, but when one of these calls happens while another exception is being handled, such as a failure being logged inside a catch block, the process aborts instead of parking. Shutdown must not crash. Make a thread ended this way park wherever the call is made, while ordinary C++ exceptions and normal returns behave as they do now.

Today every call that may block on the GIL is wrapped in a try whose handlers come from SENSOR_PARK_ON_FORCED_UNWIND. That covers the ReleasedGil destructor, the HeldGil constructor, vectorcall_parking, import_module, send_parking, call_with_keywords and vectorcall_method_parking. The macro is a catch clause that meets the host's forced unwind and calls park_forever. with_gil_if_alive and run_target in the thread code chain it ahead of their own catch (...) handlers. So the design depends on catching the unwind.

Catching is the problem. If the forced unwind is caught while another exception's handler is still active, for example when a Python call made from a catch block to log an error is the one that meets finalisation, the process aborts. I can't rule out that nesting, because logging from handlers is exactly how failures get reported. So the thread has to be stopped without a catch.

My plan is a small RAII guard, ParkOnHostUnwind, that acts as a cleanup. When it is built it records std::uncaught_exceptions(). The caller calls returned() once the wrapped C call has come back. The destructor parks only if returned() was never called and the uncaught-exception count still equals the recorded one. A real C++ exception raises that count, so it passes through untouched. A forced unwind is not a C++ exception and leaves the count alone, so it is the case that parks. Comparing against the recorded value, rather than checking for zero, keeps the guard correct when it is itself built inside a destructor that runs during some other unwind. The Python error paths are unaffected: PyObject_Call and the others return normally with NULL, so returned() is set before import_module and call_with_keywords throw error_already_set.

Where the guard sits matters. In with_gil_if_alive and run_target it goes inside the try block, so its destructor runs as a cleanup before control can reach any handler. That means catch (...) becomes a plain handler for ordinary exceptions again: it swallows them in with_gil_if_alive and stores std::current_exception() in run_target. with_gil_if_alive stays noexcept, which is acceptable only because the guard parks the thread before the unwind can leave the function. The header will state the general rule: a function holding a guard must not be noexcept, or the unwind ends in std::terminate first. So ~ParkOnHostUnwind and ~ReleasedGil become noexcept(false), and the header declaration of ReleasedGil has to match. HeldGil's constructor and the call helpers are already not noexcept. I also need <exception> for std::uncaught_exceptions, and I need to check whether the macro has any remaining users before removing it.

The guard has deleted copy operations so a copied guard can't park twice or on the wrong scope. It also has to be exported through SENSOR_GLUE_API alongside the other classes, since other modules build it.

For tests, the case to pin down is a forced unwind that reaches one of these calls while a catch block is active: the thread should park and the process should not abort. Around that I'd check three more things. A C++ exception thrown inside run_target's target should still reach excepthook through the stored error. A Python error from call_with_keywords or import_module should still surface as error_already_set. An ordinary return should neither park nor change the result.